Adding a record to a table and then leaving it untouched should not store anything. Such a record holds only its defaults, such as the Now() that fills Created. Today an operation that commits pending edits can write a row of defaults into the table or complain about an "Empty row". The operations in question are saving edits, summing, finding, refreshing, closing the table, and previewing a report, which commits every table first. An untouched new record should be dropped quietly by every one of these. Once the user types even one value, the record should be stored together with its defaults.

When vrnAddRecord runs, the table object enters the Insert state and fills in default values, such as Now() for Created. Every commit path then has to decide whether to write the pending record. Those paths are vrnSaveEdits, vrnSum, vrnFind, vrnRefresh, vrnCloseTable and the commit-all that vrnPreviewReport does before reading its file. As I understand it, they decide on whether any field holds a value, and the defaults count as values. So an untouched new record either gets stored or is refused with an "Empty row" error or a host message. I still need to check each path to see which of the two it does today.

The fix is to track whether the user has actually touched the record, meaning a variable was set after vrnAddRecord. That is different from checking whether any field is non-empty. If the record was never touched, every commit should discard it without an error or a message. An alternative is to compare each field against its default value, but Now() changes between calls, so a touched-versus-untouched flag is more reliable. The check has to sit in the one shared commit routine, so that preview's commit-all and close take the same route. Setting defaults must not raise the flag.

The test should cover each commit path in turn. After each one, the row count in Clients should stay at 3, before and after closing. Error() should be empty and host_->messages should be empty. For preview, the check is that no "Empty row" error appears, because a missing report file may still produce its own error. Finally, setting only Qty to 9 and saving should store exactly one row with Qty=9 and a non-null Created, which shows the defaults go with a touched record.